The busy-cursor helper lives under the editing code, yet it is a general UI facility that other views and dialogs also need. Make it a shared platform UI utility that any part of the application can use, with no change to cursor behaviour during searches, replace-all or word-wrap toggling.

Right now the edit view includes "edit/WaitCursor.h" and creates an unqualified WaitCursor as a scoped guard in FindText, around the FindInBuffer call, and in OnReplaceAll, before InitializeReplace. The derived view's OnWordWrap does the same. The guard is not about editing at all. It is a UI-host concern that sits next to UiHost under platform/fx, and keeping it in edit makes non-edit code depend on the edit layer just to show an hourglass.

I'll move the header to "platform/fx/WaitCursor.h" and name the type as platform::fx::WaitCursor at each use. I won't add a using-declaration. The full qualification matches how the command tables already write platform::fx::onCommand. The scoping must not change: the cursor is still set for the whole search and the whole replace-all. Any other includer of the old header needs updating too, so I'll grep for it. A test only needs to confirm that everything builds and that the busy cursor is restored after find, replace-all and word wrap, including the early-return paths.